Today the charts are built straight into the main window. If the charts cannot be loaded, for example because the charts library is missing from the program's folder or from the installed location, the program has no way to carry on. The game should still run without them. The diagram panel should say plainly that the charts could not be loaded and give the reason. The difference labels should keep following the game, and spins, money samples and the overlay buttons should keep working. A player with a broken install can then still play, and it is clear what went wrong.

At present buildDiagramContent creates each vq::TallyChart directly on DiagPanel. buildOverlay creates Chart1 as a vq::OverlayChart. buildBankroll creates Series2 as a vq::MoneySeries on Chart1, and buildBetChart makes a BetChart from Chart1's chart. ensureDiagram treats "Chart1 is set" as meaning the diagram is already built. moneySample, betChartStep and setBetSeriesActive use Series2 and m_betChart without checking them. So every path takes it for granted that the chart code is present. Once the charts live in their own library that may fail to load, a null chart breaks all of these but buildBankroll.

The plan is that TForm2 asks for a chart kit once, when it builds the diagram, and reaches every chart through that kit. The kit builds the tally charts, the overlay chart, the money series and the bet chart, and it carries the operations on the series. That way TForm2 needs no direct link to the chart classes. A static chartSource hook lets a test supply a failing loader with a known reason; when the hook is null, vq::chartKit is used. I considered keeping direct construction and only catching the failure, but that still links the chart code into the program, so the program could not start without the library at all.

Without a kit, each chart spot gets a sunken QFrame that keeps the chart's object name and geometry. The difference, min and max labels are parented to these hosts, so DiffSpec now holds a QWidget rather than a TallyChart. A NoChartsLabel appears in the diagram with the reason, which is also written with qWarning. The overlay panel shows a short centred note instead of Chart1. Several edge cases follow from this. ensureDiagram has to use a separate m_diagramBuilt flag, because Chart1 stays null and the diagram would otherwise be rebuilt over and over. buildBankroll already returns when Chart1 is null. buildBetChart must do the same. Money sampling still records into the game and appends to the series only when Series2 exists. betChartStep and setBetSeriesActive must check for a null m_betChart.

The test should also check that the library is really found where the program looks: in its own folder for the build, or in ../lib/velquard when installed. chartKitIn on the build's charts directory should return a kit. On an empty temporary directory it should return none and fill in a non-empty reason.

For the failure case the test sets chartSource to a loader that returns null with a shared-object error. It then opens the compact view and checks several things. The NoChartsLabel is visible and contains that error text. Chart1, Series2, BRChart1 and the bet chart are all null. After a short game the turn count and the money sample count are right. The first difference label reads "Diff: 1" and stays visible. The overlay buttons open RzPanel1 and toggle without a crash, and one more spin still advances the game. cleanup resets chartSource so the other tests load the real library.